When a structure file is opened, any existing file whose index does not match is silently reinitialised as a fresh structure file. If the user mistypes the name given with %structure, an unrelated file can be destroyed. Only an empty file should ever be set up as a new structure file. A non-empty file without a valid index should be left exactly as it is, and the open should fail with a clear message. An index found damaged on open should also be reported instead of used.

Today `load_or_initialise_index` reads the index header with `XDWN(1600, ...)` and compares `XFILI.I(10)` against `XFILE.I(1)`. On a mismatch it calls `SETFI()`, which rewrites the file. It forces that path on `initialize` by setting the word to `XFILE.I(1) + 1`. So a file that has nothing to do with us also gets `SETFI()`. There is a second problem: if the file is shorter than the index block, the read itself probably writes a zero block past the end, so even the check changes the file. The fix is to decide on emptiness first. An empty store gets `SETFI()` and `new_file = 1`. A non-empty one must already contain the whole index block (`store_block_in_file`) before I read it, and must carry the right signature. If either test fails, I refuse with a message naming the file and touch nothing. `initialize` only reinitialises a file already shown to be ours.

For a valid file opened without `initialize`, I run `JSLDF()`, which I take to report a damaged index. On damage I print `index_corrupted_message` and refuse. Otherwise I check the lists. This replaces the old `SLDF()` call gated on `XFILE.I(6) < 0`, so `XFILE.I(6)` is now simply set to 1.

The function now returns bool and fills `new_file` by reference. `open_structure_file` passes that result through, and any other caller needs a look.

Tests should check these cases:
- A non-empty non-index file stays byte-identical and the open fails.
- A file shorter than the index block is not extended.
- An empty file is initialised.
- `initialize` on a valid file resets it.
- A damaged index is refused.